When the updater runs on a terminal it shows nothing while files download and segments program, so a long update looks hung. It should draw live progress on standard error, naming what it is working on, and erase it again, so the screen ends up holding exactly the lines a log of the same run holds. The behaviour on Ctrl-C during programming also needs pinning down: programming must finish, the run must end with the interruption as its error, and the module must be left fully programmed. Both need tests that drive the real program.

The test fixture's run() spawns the program with posix_spawn, sends standard input, output and error to files in the case directory, fixes Q7SIM_PROGRAM_SECONDS at "0.05", and then blocks in waitpid. A test cannot act on the child while it runs, and because standard error is a file, nothing the program draws only for terminals can be seen. Both new cases run into one of these limits.

For the Ctrl-C case I am adding two defaulted parameters to run(): the programming time, so a segment takes long enough to interrupt, and a callback that gets the child's pid and the path of its standard output, called after the spawn and before waitpid. The defaults keep every existing call unchanged. The test sets programming to "0.5" and polls the output file every 5 ms, up to 3000 times, for "Programing ROM segment 1\n", then sends SIGINT. This only works if the program writes standard output line by line even when it goes to a file. A file is normally fully buffered, so I still need to check that the program flushes per line. The test asserts that the signal was actually sent, that the exit code is 255, that output ends with "Programing ROM segment 4\n\n", and that standard error holds exactly the notice that programming continues followed by the "update interrupted by SIGINT after programming" error. A second run with -r must then report MODULE_UP_TO_DATE, which shows that no segment was left half done.

For the terminal case, run()'s redirection to files is the obstacle, so I use forkpty and execl instead. The environment is set with setenv in the test process, since the forked child inherits it. That leaks into later tests in the same process, but each case spawns with its own built environment, so I expect it to do no harm; I still want to confirm that. I read the master side until read returns zero or an error, which is what happens once the child's side closes, then reap the child. The reference comes from an ordinary logged run with the same preset. I delete the state file afterwards so the terminal run starts from the older module too.

Comparing the raw bytes cannot work, because the progress is drawn and then erased. Instead, screenText models what a terminal shows after carriage return, line feed and the erase-to-end-of-line sequence. The expected transcript gets "\r" inserted before each "\n", to match the terminal's own line-end translation, and both sides go through the same model. This choice constrains the program: its progress drawing may use only carriage return and that one erase sequence. Any cursor movement would fall outside the model and make the test fail. I think that constraint is a good one to have.

To show that progress was really drawn and not just skipped, the test checks that the raw bytes contain "vxWorks_rom.hex: " and "programming: ". Programming is set to "1.1" seconds so that whole seconds appear, and the drain rate is lowered to 5000000 bytes per second so the file transfers last long enough to be reported.

On the driver side, the session already routes every progress report through observeProgress. That is where the view hooks in, alongside marking subjects when a file is stored, when lanboot is programmed and for each segment. Starting the view receives options->quiet, which probably keeps quiet runs free of progress output.